When aaPanel renames an isolated website's folder, reconcile treats the missing recorded folder as a deleted site. It un-isolates the site and drops its record even though aaPanel still lists it. Also, if an un-isolation cannot remove the site user, the record is dropped anyway, and nothing finishes the job. Renamed folders should be recognised, and unfinished un-isolations should be retried on later passes.

Today drop_if_gone cleans up when aaPanel no longer lists the site, and also when the recorded path is no longer a folder. A rename in aaPanel therefore looks like a deletion. same_folder compares paths only as strings, trailing "/" aside, so it cannot tell a rename from another spelling of the same folder. A folder's device and inode follow it through a rename. So I capture them when the snapshot is taken, store them in the record as path_dev and path_ino through the SiteRecord view, and let the comparison of recorded and listed folders use them. Old records have no such keys. folder_id() returns nullopt unless both values are ints, and those records probably fall back to the path comparison. Once aaPanel lists the site, a missing folder no longer counts as gone. The folder check stays only for when the list is unreadable.

For the second problem, unisolate_and_drop keeps the record while its unisolating flag is set. Each turn checks that flag first, logs the retry and runs the un-isolation again. Tests should pin down several cases. A renamed folder with the site still listed must keep its record. A site missing from aaPanel must still be cleaned up. An old record without ids must be handled. A record whose user removal failed must survive and be retried.